When a peer declares a server role (buddy server, regular node) but has not proved it for this connection, and it sends a request only servers may make, the receiving node closes the whole connection. Such a peer then loses every other exchange it had in flight. This applies equally to requests with no proof and to a proof replayed from another connection. Instead, the node should refuse only that request: drop it unanswered, as it would a type it does not serve, and keep answering the requests any node may send on the same connection. The role checks must stay as strict as they are now.

Today the message table's check in `admit` logs a refused request and fails the connection. The test for declared roles reflects this. It sends the server-only request, follows it with a GET_BLACKLIST_REQUEST ("74"), and expects the first thing back to be nothing at all, written as "", meaning the node closed on us. The refusal itself is right. Tearing down the connection is the overreaction: an unproven declaration is no worse than asking for a message type the node does not handle, and that case is simply dropped. So I am changing `admit`'s refusal path to drop the request unanswered and leave the connection up. Its header comment needs to say so.

The test rows for the unproven cases now expect "79" first. That covers a declared BS withdrawing content or sending random CRIDs, a declared BS asking for 999999 MB or 1 MB of push space, and the buddy server's proof replayed from another connection. In each case the request vanished and the blacklist request behind it was answered. One more thing needs fixing. If no answer arrives, the helper maps that to "", and an empty expectation would match it quietly. I'm switching that fallback to "closed", so a regression back to closing the connection shows up as a distinct, readable mismatch. The comment describing the possible first answers has to change to match.

The proven rows keep their current meaning. A proven server's random CRIDs still yield "79", presumably because nothing is withdrawn and so nothing is answered. A proven server's oversized push request still yields "81" with a '0' refusal byte. The proof-on-the-wire test moves the same way: refused cases expect "T2" from a trailing T1. A proof sent twice still expects the connection closed, and I want to keep that, since it is a protocol violation rather than a refused request. The served-counter check there should still count only the "72" case.